When an update is sent to every port at once (the "all" mode), the confirmation question does not say which ports will be written. Before answering yes, the user should see how many ports there are and the name of each one. Port names come from the system, so they must be shown as plain text and never acted on by the terminal.

Right now Prepare passes the bare question to AskYesNo. With request.all set, someone confirming cannot tell which devices the update will reach. I want a small helper in the Confirmation unit that puts a header and the port list in front of the question. The header is "this port" for exactly one port and "these N ports" for any other count. Each name goes on its own line, indented two spaces, and the question follows after a newline, left as it is. Prepare calls the helper only when request.all is true, so single-port confirmation keeps its current text.

A port name could contain control bytes such as an escape sequence, so every name passes through TerminalText from app/ShownText before it is printed. Building the string apart from AskYesNo keeps it testable. The tests should check:
- the exact text for one port,
- that a question containing CR/LF passes through unchanged,
- that no ESC byte survives in a name,
- the "these 3 ports" header,
- that the last port sits directly before the question.